A DER-encoded PKCS#1 RSA public key whose modulus or public exponent is zero or negative is accepted as a valid RSA key today. Its PEM output then fails to read back. Such input should be rejected as malformed, the same way as other misshapen keys.

Today judgeKey first checks that the key is RSA. It then compares the presence of a private exponent, via bignumParameter with OSSL_PKEY_PARAM_RSA_D, against structure.isPrivate. DER lets an INTEGER be zero or negative, and the parser apparently builds an EVP_PKEY from such values. So an RSAPublicKey with empty INTEGERs reaches us with n = e = 0. We accept it, and the round trip through PEM breaks. The fix is to fetch n and e before the private check and return Verdict::WrongShape if either is missing, zero or negative. That reuses the existing verdict rather than adding a new one. I am not attempting a fuller RSA validity check here. Sign and zero are the cases the DER encoding itself allows.

The tests should pin down both the all-zero key and the key with n = 0 and a normal exponent. Both belong in the rejects data set as PKCS#1 public key DER.